The map export into Tiled format writes the tileset image, the tileset file and the map file beside the chosen map. If any of those paths is a link that points outside the project's folder, the export follows it and writes elsewhere. The export should refuse such targets rather than write through them.

In exportMap I already build the tileset sheet as a PNG in memory. I then call writeFileAtomic three times: for folder + kTilesetSheet, for folder + kTilesetFile, and for info.absoluteFilePath(). Nothing checks those targets first. So a symbolic link sitting in the export folder under one of those names makes the write land wherever the link points. I want every target vetted before anything is written. That way a refusal on the third file does not leave the first two already replaced.

I'll reuse checkWriteInsideProject(folder, target) on each of the three paths in one loop, placed right before the writes and after the sheet is encoded. I'm assuming it throws on a target that escapes the folder, which I should confirm. A test should put a link named like the tileset sheet, or like the map file, pointing outside the folder. It should then check that the export raises an error and leaves both the link's destination and the other two files unchanged.